The journal and parameter log text files stop lining up when the program runs in Russian. Column padding counts bytes, and every Cyrillic letter takes two bytes in UTF-8. So translated header titles come out too short and the columns drift. The parameter log works around this with fixed byte widths tuned to a few particular Russian strings, and those break for any other text. Headers and rows should line up by visible characters in both English and Russian. English output should stay exactly as it is today.

In this file, `headerLine` keeps a static array of Journal titles marked with `QT_TRANSLATE_NOOP`. It translates each one through a local `translated` helper and passes the list to `formatFields` with a `%-Ns` format. `formatFields` pads each field with `padRight` on its UTF-8 bytes, so a Russian title gets one space less padding for each Cyrillic letter than it needs. `recordLine` already uses `padRightChars` for the event and cause texts, which widens the byte target by the extra bytes, so the rows are right and only the header is wrong. The parameter log has the same byte problem. It patches it with widths of 44, 42 and 16 that fit only specific strings, such as "РЕЗЕРВ".

The root fix belongs in one shared place. I'm making `formatFields` pad by characters, and I'm renaming `padRightChars` to `padText` so it reads as the normal way to pad any text. That lets the parameter log drop its hard-coded widths and use character widths of 30 and 10. Patching each header format string per language would repeat the current fragility.

Both logs now build header lists the same way: a list of NOOP-marked strings translated under a given context. So I'm adding a shared `translatedTitles(context, list)` and using it here with "Journal". Once `headerLine` no longer uses the local `translated` helper, I need to check whether anything else calls it, and remove it if nothing does. The parameter header moves from `MainWindow::tr` to the "ParameterLog" context. The Russian translation files probably need those titles under the new context, or the headers will fall back to English, so that still needs a look. Every caller of `padRightChars` must switch to the new name.

On edge cases, `padText` measures characters with `QString::size()`, which counts UTF-16 units. That is exact for Cyrillic and ASCII, but text outside the BMP or with combining marks would still be off. I'm accepting that for these logs. For pure ASCII `padText` equals `padRight`, so English output should stay byte-identical. A test should pin that down. It should also check that a Russian header and record line put each column at the same character offset as the English ones, and that a status containing "РЕЗЕРВ" takes exactly 10 characters.